Three problems in the updater's install-path rules need fixing. First, a manifest entry can name the install journal or the manifest's signature file, so an update could overwrite either one. Second, the regsvr32 command for COM servers runs whatever "regsvr32" resolves to instead of one specific program the caller chooses. Third, building that command turns a network path like \\server\share\x.dll into \server\share\x.dll, which breaks it. Entries with these names should be refused. Registration should use the regsvr32 the caller supplies, and network paths should reach it intact.

Today `IsWorkFolderName` matches only `kTempFolderName` and `kBackupFolderName`. `IsContainedFilePath` calls it on the first component of an entry, and then refuses a single-component entry only when it equals `kHistoryFileName` or `kSettingsFileName`. The journal now sits beside those files, and so does the manifest's signature, `HistoryVersionList.cfg.sig`. Nothing stops an entry from taking either name. A journal that an update can overwrite cannot be trusted during play-back at start-up. The same goes for a backup copy landing under the journal's name.

I'll add `install_journal::kFileName` to `IsWorkFolderName`, so the rule is ignore-case and applies to the first component. That also covers the backup copy, which is formed as TempBackUpFolder plus the file path. The signature name goes into `kSignatureFileName` and into the top-level check beside the manifest. The check looks at `parts.size() == 1`, so a nested `sub\HistoryVersionList.cfg.sig` is still allowed, the same as the manifest today. I'll update the header comment to name the journal.

`RegsvrCommandLine` currently builds `regsvr32 "<path>" /s` as one string and then collapses every doubled backslash across all of it. Two things go wrong. The bare `regsvr32` is found by a search, which I don't want. The leading `\\` of a UNC path also gets squeezed to one backslash. The neat fix is to normalise only the path and then wrap it. The function will take `regsvrPath` and return `"<regsvrPath>" "<path>" /s`. If the path starts with `\\`, those two characters are copied and the scan begins at index 2. Everything else keeps its present behaviour. A GBK lead byte still carries its trail byte through untouched, even when that trail byte is 0x5C, and later doubled backslashes still collapse.

The signature change breaks every caller of `RegsvrCommandLine`. Each one needs a look, and each must pass a full regsvr32 path, probably one taken from the system folder. Tests should pin down several things:
- a UNC path keeps its leading pair while inner doubles collapse;
- a 0x81 0x5C pair survives;
- both the program path and the file path are quoted;
- `IsContainedFilePath` refuses the journal name in any letter case as a first component, and refuses the signature name at the top level only.